Row ids for each query result are kept in a separate vector that travels beside the column store. The snapshot, the query and the reader each have to carry that vector and keep it aligned with the store's rows. That makes it easy for the two to drift apart. The row ids should belong to the store itself, so writing an edited value back only needs the store.

Right now `SnapshotLoader::run` takes the `ColumnStore` plus a separate `std::vector<std::int64_t>` of row ids. The filer thread's `fileBatch` pushes each row's id into that vector before it files the fields. The vector then gets passed on as a shared pointer: the snapshot keeps it in `m_rowIds` and exposes `rowIds()`, and `DbQuery` stores it and binds `(*m_rowIds)[storeRow]` in `post()`. `DbQuery` also uses whether it is null to decide if the result is writable. All of this is bookkeeping whose only job is to stay index-for-index with the store. Moving the ids into the store means `fileBatch` can call `store.appendRowId` on the same pass that appends the row, so the two stay in step by construction.

The loader loses its `rowIds` parameter, and its callers in the reader need to follow. `DbQuery` can ask `hasRowIds()` to decide whether to set `m_table`, and `post()` can use `rowId(storeRow)`. `post()` then only needs the empty-table and connection checks. When the statement has no row id column (`m_rowIdColumn < 0`), nothing gets appended, so `hasRowIds()` should be false. A test should check that a snapshot-answered query and a directly read one both write back to the correct row, and that results without row ids still refuse `post()`.